When a Mist soldier who has never aimed in a fight opens the sniper view and the player moves the pointer, the rifle in her hands does not turn. The aim angles change, but the barrel stays where it was. So a freshly created soldier cannot aim the sniper shot, and the shot goes where the gun happened to point instead of where the player steered. Moving the pointer should raise and turn the barrel by the pointer's steps over the rifle's zoom, whether or not she has ever fought.

SniperAim reads the rifle's zoom through SGM_SNIPER_ZOOM and forms k from the zoom times VNMIST_AIM_STEPS. It then clamps pitch into aim.x within aimPitchLimit and takes yaw off aim.z. All of this writes to s->model->vOverrideAngles. Those angles only turn the torso while the torso is the model's override node, nOverrideNode. Probably only the combat aiming path sets that node. A soldier straight from creation has never set it, so the angles change and nothing turns. The existing test that checks vOverrideAngles.x moving by 1/(VNMIST_AIM_STEPS·2.25) passes regardless, because it only looks at the number and never at the barrel.

The fix is to set s->model->nOverrideNode to s->torsoNode inside SniperAim, before the angles are applied. I could instead set the node once when the sniper view opens. Setting it on every aim step is cheaper to reason about, because the view can be entered in many states and some other path might reset the node in between. Doing it here ties the node to the one place that depends on it. It needs no guard: once the zoom check passes, assigning the same node again is harmless.

The test should open the view on a fresh soldier, run a few frames and assert the zoom is VNSNIPER_ZOOM_START. It then measures the real muzzle axis from vnWEAPON_GetMuzzle rather than the override angles. After sending 225 dy steps, which is 0.2 rad at zoom 2.25, the angle between the normalised axes before and after should match steps/(VNMIST_AIM_STEPS·zoom) within a tolerance. The acos argument needs clamping to 1 so rounding cannot push it out of range. A following dx of 225 should turn the barrel aside by more than 0.15 rad, which shows yaw works as well as pitch.